After the machine sleeps in the middle of a countdown, the countdown ends up one second ahead of the wall clock. The first tick after resume comes partway through a second, because that is where its timer runs out. It already takes a step for that second. Then the next tick, back in step with the wall clock's seconds, takes another. A tick that is merely half a second late also takes an extra step. Each wall-clock second that passes should count exactly once, so the alarm sounds on time after a suspend.

Right now `ticktiming::extraCountdownSteps` takes only the boot-clock milliseconds since the previous tick and returns max(0, round(elapsedMs / 1000) - 1). Rounding assumes every tick lands on the usual phase of the wall clock's second. That does not hold on resume. Say the previous tick was 20 ms into its second and the wake-up tick comes 90 580 ms later. Rounding gives 91 steps counting the tick's own. The following tick 420 ms later adds one more, so 92 steps are taken for 91 seconds crossed. The same thing happens at 1500 ms late: it rounds up, and the next on-phase tick counts that second again.

The fix is to count whole seconds actually crossed. I start from where the previous tick sat inside its wall-clock second, add the elapsed boot time, floor that, and subtract one. In Timer2Timeout I pass `f.lastTickWall.time().msec()`, which is already kept there. I still measure the elapsed time on the boot clock, because it keeps running through sleep and nobody sets it. The wall clock only supplies the phase. I clamp elapsedMs at zero so that a negative difference cannot drive the sum below the starting phase. Integer division replaces llround, so `<cmath>` is no longer needed. The header comment needs rewriting to match.

The unit table gains a phase column. "Half a second late" now expects 0, and "back on the phase" (500 after 520) also gets 0. "Late after a late one" (1900 after 600) gets 1, and "woken mid-second" (90 580 after 20) gets 89. The suspend scenario test should wake at +580 ms and tick again 420 ms later. It should then sound after exactly 300 more ticks, 1201 seconds after the value was typed.